The grain-window test in the PSOLA engine suite has a weak ending. After checking the shared raised-cosine table for zero ends and symmetry, it recomputes a list of window indices using its own local arithmetic. It never looks at what the engine actually does, so a grain whose end samples carried nonzero weight would still pass. I want that part to check real engine output instead, and to fail if grain ends contribute anything. That contribution is what causes audible smearing when pitch is shifted.

The test first checks the window table directly, including symmetry at strides of 97. Its last block then builds a step of 4095/8 and compares truncated multiples against a hard-coded list, 0, 511, …, 4095. That only checks float-to-int truncation inside the test. Nothing connects it to how the engine indexes the window when it lays down a grain. So the claim that grain ends weigh zero is never tested in use, and I want it pinned through the engine.

My plan is an impulse train with period 100 at 44100 Hz, shifted up an octave with setPitchRatio(2.0f). I call setInputPeriod(100.0f) before every 512-sample block. The grains should then probably be 201 samples long and spaced 50 apart. A grain centred on an output impulse reads an input impulse at weight 1. Its two neighbours add 0.5 each in the normaliser, but they read between impulses. The grains two spacings away touch an impulse only with their end samples. With a correct window, every output impulse normalises to exactly 0.5, and any weight on the end samples would push it above 0.5.

I skip the first quarter-second so warm-up is excluded and scan 5000 samples from 11025. I treat anything above 1e-6 as an impulse and assert each one is 0.5 to within 5e-4. At spacing 50 that window should hold exactly 100 impulses. The count catches missing or extra impulses, and the silence check covers the gaps between them. The signal, 22050 samples, is not a multiple of 512, so the last block has to be clamped with std::min, which means including <algorithm>.